The key collection window's category commands (new, rename, convert to special, delete) are missing from the Edit menu, so users can't reach them from the menu bar or with a shortcut. Add them to Edit, and make New Category answer to Shift-Command-N.

Today buildMainMenu gives the Edit menu undo/redo and the clipboard items, ending with Select All, and then moves on to the collection window's own commands. Nothing in the menu bar sends createCategory, renameCategory, toggleTypeOfCurrentCategory or removeCategory, so the key collection window's handlers for them can't be reached that way. I'll add them to Edit after a separator, so they sit as a group apart from the clipboard items. New Category gets "N" as its key equivalent. The other items pass a lowercase letter, so the uppercase letter is probably what gives the Shift modifier; the comment states Shift-Command-N so a reader doesn't have to guess. The other three get no shortcut. Delete ends in an ellipsis because it asks for confirmation.

The key-equivalent test table gains a row saying createCategory maps to Ctrl+Shift+N. That row guards against the uppercase letter being read as plain Ctrl+N, which would clash with the usual New shortcut. The collection window document test now builds the main menu in initTestCase, as the program does. Its comment says the category label follows the current category as the Categories menu is rebuilt, which suggests the window reacts to a rebuilt menu. Whether building the full menu there has other side effects still needs a look.